Today a job authors a disc with only the generated one-picture title menu. Song menus with buttons cannot be added, and after the last title the disc just stops. The author job should accept menus with buttons. It should write them as the title menu and as per-title song menus, and it should return to the title menu after the last title. That way a disc can be navigated like a normal menu-driven DVD.

The job entry point in this header, RunAuthorJob, takes only the params, the signals and the progress counter. Nothing can carry button menus into it. The implementation writes the title-set IFO without menu tables, and it asks BuildVideoManager for the plain menu picture. I will pass an optional pointer to the worker's copy of the menus, which is the MenuSet from the new disc_menus header. It defaults to nullptr, so existing callers compile unchanged and still produce the old disc. I prefer this to adding a field to AuthorParams, because that struct is probably the caller-facing layout and the menus are a validated copy held by the worker, not raw input.

Inside, the song menus are built before WriteVtsInformation and their tables are handed over. The pointer is also forwarded in DiscMenuRequest. Only when menus are present, a last title with an empty post command gets CallTitleMenu(1). An explicit post command stays as it is. If menu building fails, an abort gives kResultAbortRecording; any other failure returns its code. Tests should cover the null default giving the old output, and the end-of-disc command going back to the menu.